The property panel can show a value that the browser never uses. When a memo sets a property and a later declaration that stays below the marker sets it again (for example "margin-top: 5px; margin: 0"), the panel still takes the first one into its controls. The generated block and the panel then disagree with what the page actually renders. The panel should show the value that really wins, including one marked !important. It should make clear which controls are decided from below the marker. Changing such a control should change that winning declaration, or refuse with an explanation.

Today the parser builds a working text of items. Each item has a movable flag and a mask of the panel property bits it touches, and movableIndex finds the declaration to take for a property. DeclarationsToPanel takes whatever movableIndex returns. Nothing checks whether a declaration left in the text comes later and sets the same property. So "margin-top: 5px" moves above the marker while "margin: 0" stays below and overrides it, and the panel shows 5px.

The fix starts in the parser. A declaration may be taken only when nothing left after it sets its property. I also need the declaration that actually decides each property: the last one left that sets it, with an !important one first. I'll add winnerIndex for one property and winnerIndexes for all of them at once. Properties are bits of a quint64, so a std::array of 64 filled in one pass is enough. A private static decides(item, bit) keeps the rule in one place.

To show a winner in a control, an item has to say whether its value is plain: no comment, escape or line break, and ending outside any bracket or string. It also has to say whether it ends in !important. currentValue and valueWithoutImportant give the text to show, and rewritten holds a value the generator substituted. Nested blocks and escapes keep all bits, so they decide every property but are never plain.

I considered simply refusing to take the earlier declaration and leaving the control empty. That still misrepresents the page. Rewriting the remainder to drop overridden declarations would destroy the user's text. Instead, the control shows the winner when it can, and the state lists an override. Edits to such a control go through EditWinners, which works on the kept lines in place. The same property gets the new value and keeps its !important. A cleared control removes every declaration of that property. A margin or padding shorthand gets only the new side. Clearing a shorthand side, or editing another kind of shorthand, is Refused. NoWinner covers a winner that has since gone. The lines come back in the parser's form, with the marker, the remainder and an empty line. The UI then needs a tint for overridden controls and a hint that depends on the override kind.

The tests have to pin down several things. The "overlap after the declaration" row must now leave margin-top below the marker. An earlier !important must beat a later plain declaration. A nested block must block taking. A non-plain winner must mark the control without showing a value. EditWinners needs a case for each of its results. A new data-driven overriddenControls test should cover these.